The configuration review can disagree with the builder. The review's list windows keep or read rows in ways the builder does not, such as stopping at a blank key, so the review may not show what the device actually gets. The review should read S7 rules, IEC 61850 variables and known certificates exactly as the builder does, and warn where its windows differ.

Right now each builder reader finds its own rows. Read_S7_Rules looks up S7_Protocol_Read or S7_Protocol_Write under First_Node(doc) and skips non-element children. The variable and certificate readers walk the root directly. The enable check is spelled two ways: Is_Yes in one place and a literal compare against "Y" in the others. The review code has none of this, so it can't reproduce the builder's view without copying these rules, and a copy would drift.

My plan is to put one mapping from list kind to section element in this file, Build_List_Section. S7_Read and S7_Write go to their named sections of the root. Variables and Certificates go to the root itself. A missing section gives an empty node, which means no rows. The header gets the enum, Build_Takes, For_Each_Build_Row and Build_List_Rows. Then the builder readers and the review both go through the same functions.

Switching S7 from Is_Yes to Build_Takes is only safe if Is_Yes matches exactly "Y". I still need to check that. A test should pin down:
- a file with no S7_Protocol_Write gives zero write rows;
- text or comment nodes are skipped;
- rows after a blank key are still visited;
- only an exact "Y" is taken.